Texts in drawings older than R2007 are read and written as UTF-8, even though those files hold the code page named in $DWGCODEPAGE and use "\U+XXXX" escapes. Accented and non-Latin names come out garbled, and an edit can corrupt them. Texts should be read and written in the drawing's own encoding, and an untouched value should be written back exactly as it was read.

Today odDxfToString treats every value as UTF-8, so OdDbObject::stringValue and oddbEntGet decode old drawings wrongly. Setters such as setPlotViewName write toUtf8(), so an edited name lands in the file in the wrong bytes. I want the database to hold its encoding, worked out from $ACADVER and $DWGCODEPAGE, and each object to reach it through a codePage() accessor. That accessor falls back to UTF-8 for an object with no database, which is why each object reaches the database's encoding through it rather than the encoding being passed to every caller. Decoding also has to resolve "\U+XXXX" and "\M+n" escapes. Encoding has to emit escapes for characters the code page cannot hold.

The oddbEntGet/setTags pair documented here needs the same rule. Its comments should say texts are decoded in the object's code page. They should also say that a group left unchanged keeps its original value text while a changed one is encoded. Otherwise a round trip could rewrite escapes or unknown code pages (read as Latin-1) and touch lines the user never edited. That part of the setTags contract still needs checking. Tests should cover: a windows-1252 name reading correctly, a surrogate-pair escape, an unchanged group staying byte-identical, and an edited text outside the code page being written as escapes.